The Write Descriptions name dialog asks only for a file name. It never says which folder the file will be written to, and a bare name lands in the current folder. Users should see that folder in the dialog before they confirm, so they know where the file goes.

Today the "SAVE" name dialog has a Filename label, the name edit field (control 101), OK and Cancel. A name without a folder is taken under the current folder, but the user never sees that folder. I mean to put a "Directory:" label above the name row and a static text control, id 102, next to it. In WM_INITDIALOG that control gets filled from std::filesystem::current_path. I call the error_code overload so that a failure to read the path leaves the text empty and does not throw inside the dialog procedure. The dialog height stays at 58, because the new row sits at y 5, above the existing row at y 20. I keep &Filename directly before the edit field so that Alt+F still jumps to the name field.

The test helper answerName already reads control 101 while the dialog is open. I will also read control 102 into a new member, folderShown. In the writes-and-opens test I will check that it equals fs::current_path().string(). That check pins down the folder the dialog actually shows, not just the suggested file name.